In the CallCommand test ConnectTestIsTrueWhenTheDriverOpensTheDatabase, the first EXPECT_EXIT statement sits on one line that is longer than the other lines in the test. It should be wrapped so it matches the formatting of the second EXPECT_EXIT right below it and stays within the project's line-length style. Test behaviour must not change.

The test runs connectTest twice in death-test form. The lambda prints "answer=%s created=%d" to stderr and exits with result.status. The first call, on "reached.db", expects exit code 0 and "answer=True created=1". Its whole EXPECT_EXIT fits on one long line. The second call, on a path inside "no such folder", already puts its message argument on a continuation line aligned under the macro's arguments. The two calls are inconsistent, and the long line probably exceeds the column limit the formatter enforces.

The fix is to break the first call after ExitedWithCode(0) and move the expected-message string to an aligned continuation line, in the same way as the second call. I am not rewording the strings, the paths or the exit matcher, because the test must still check exactly the same output and codes. Nothing else in the file or the project needs to change for this. No new test is needed, because this is a layout-only edit and the existing assertions stay exactly as they are.